The refused-PIN message is built the same way in several places. Each first tries the device-specific PIN error text and otherwise falls back to the plain wrong-phrase string 198. These copies can drift apart. One site uses a named local constant and others use the bare number. One shared way to produce this message is wanted, so every run shows the same text.

Today TokenKeyReplacement::PinFailure calls TokenPinErrorText with the device's engine. If that returns false, which it does for a device that was never listed, it loads string 198 through its local kTextWrongPhrase. KeyGenerationRun::FailWithPinText and CMyPropertyPage3::ListKeysOfSelectedDevice repeat the same three lines with a literal 198. I'll add one helper, TokenPinFailureText, next to TokenPinErrorText, declare it in the same header, and route all three callers through it. I prefer this to making TokenPinErrorText fill in the fallback itself, because its contract is documented as leaving `out` untouched and returning false for an unlisted device. Other callers may depend on that distinction.

Once the fallback lives in the helper, kTextWrongPhrase has no use in this file and goes. A test should check two cases. An unlisted device should get exactly resource 198. A listed device should get TokenPinErrorText's output, using the engine that is passed in.